Deleting a training session goes by its start time alone. If another patient's training started in the same second, their record and report are deleted too. Deletes should touch only the chosen patient's session. The record list should also show how each session ended, taken from its report.

Right now RecordStore::deleteRecordWithReport and deleteRecords take only start-time texts. The row helper deletes from TrainRecordTable where startTimeStr matches, and the report step hands the key to ReportStore::deleteReportByStartTime, which probably also matches on start time alone. Two patients who began in the same second share a key, so either delete removes both sessions. The fix is to pass patientId and filter every delete on ID together with startTimeStr. I'll use one table-parameterised helper for both tables, which means the record store no longer depends on ReportStore. An empty start has to keep matching both '' and null, but now only within that patient. The old step that turned a null text into '' for the report delete goes away, since the helper handles both cases. Callers in the training-record view must pass the current patient, and a patient-plus-start index would help these lookups.

For the end reason, load gets a correlated subquery. It takes the non-null endReason of the report with the same ID and startTimeStr, limited to one row, and gives null when there is none. The header comment needs to say this, and the schema gains the endReason column. Tests should cover two patients with the same start: deleting one leaves the other's record and report intact. They should also check that an empty or null start deletes only that patient's rows, that the report and record delete together or not at all, and that load yields endReason, or null when the report has none.